Cookie and Set-Cookie lines that the proxy lets through come out rebuilt from their parsed name/value pairs. A Set-Cookie line loses Secure, HttpOnly, SameSite and any attribute the parser does not know, which changes how the browser treats the cookie. Kept pass-through lines should go out exactly as received.

Today cookie_line always parses the line into a CookieHeader and, when there is a connection and a cookie section, runs it through cookie_section->check. If the line survives, it returns Build() from the parsed pairs. The raw value goes out only when the pairs are empty and the line is HTTP_HEADER_PASS. So every ordinary Set-Cookie line is rewritten, and Build only knows the pairs. The flags and any unknown attributes disappear. Extending the parser and Build to carry every attribute would be the other route. But it would never cover attributes nobody has listed yet, so I return line.value for pass-through lines once they are kept.

Parsing is only needed for the check and for rebuilding non-pass lines. I make the CookieHeader optional and build it when it is first needed. I also skip the check when rules()->enabled is 0. Lines of other types keep their old treatment: they are rebuilt from their pairs, or dropped when they have none. Blocked lines still log and return nullopt. The header comment has to describe the new contract. Tests should cover several cases:
- A Set-Cookie line with Secure, HttpOnly and SameSite passes byte for byte.
- A pass-through line with no pairs still passes.
- A blocked line is still dropped and logged.
- A disabled section leaves lines alone.
- A non-pass line is still rebuilt.